The test helper that walks a database file only accepts a path, and it opens a fresh read-only b-tree on every call. The bad-input test rewrites the file once per damaged byte and walks each variant, so it never checks what happens when one long-lived b-tree sees the file change under it between reads. Yet a b-tree that holds no lock must pick up changes made by other processes. I want the same walk to be runnable through an already-open b-tree, so that the damaged-byte test can reuse one b-tree across all variants and cover that case.

Right now `walkDatabase(path)` does all of its work inside one function. A local lambda, `attempt`, catches `Error` and records the code and message in `walk.errors`. The function opens the b-tree and returns early if that open fails. Next it opens a cursor on `kSchemaRoot` to keep the file share-locked and the cache warm. It then collects the schema roots, walks each tree, re-reads the meta, and runs `checkIntegrity` over the roots. Everything after the open only needs a `Btree&`, so the natural split is a `walkDatabase(Btree&)` overload that holds that whole sequence. The path version then only opens the b-tree and hands it on.

For the overload to use it too, the lambda has to become a free helper that takes the `FileWalk` to record into. I'll put a template `attempt(FileWalk&, step)` in an anonymous namespace. I'm not copying the lambda into both functions, because the error recording would then live in two places. If the open fails, the path version returns a `FileWalk` that holds only that error, which is what it does today.

There is one subtlety. The cursor the overload creates is `readLock`, and it goes out of scope when the overload returns, so the b-tree should drop its lock between walks. The caller's b-tree must therefore hold no lock on entry, and I'll state that in the header comment. The test then opens one read-only b-tree before the loop and passes `*btree` on every iteration while `writeFile` rewrites the file underneath it. That pins down that the b-tree notices each rewrite, for example through the change counter or page-cache invalidation, rather than serving stale cached pages. It also keeps the existing clean-outcome and no-write checks for every byte.